Several benchmark tools each carry their own private copy of the same /proc helpers: one reads the machine's load average, another reads a process's CPU time. The copies have drifted. They use different names, different fallback text such as "?" or "bilinmiyor", and different trimming. They should share one implementation, so load and server CPU figures are read and reported the same way in every benchmark.

In this benchmark, an anonymous-namespace `loadAverage()` reads /proc/loadavg. It returns the first three space-separated fields, or "?" when the file will not open. `main` calls it before the run and again when printing the summary. Another benchmark has `makineYuku()`, which returns the whole trimmed line or "bilinmiyor". It also has `paraSureciCpuMs`, and a third benchmark has `processCpuMs`. Those two are near-identical /proc/<pid>/stat parsers. The two load helpers' outputs already disagree. I'm moving both helpers into a shared generator/BenchMeasure header next to BenchConnection, as `BenchMeasure::loadAverage()` and `BenchMeasure::processCpuMs()`. Then I delete the local copies and point every caller at the shared ones. Leaving each file alone and only fixing `makineYuku` would keep the drift going.

Here I drop the local function, include the header, and replace both calls. The printed text "önce %s, sonra %s" depends on the shared `loadAverage` keeping this file's format: three fields, with "?" as the fallback. I need to check which format the shared version settles on, because the other benchmark's "Makine yükü" lines will change to match. `processCpuMs` has to keep returning -1 for a non-positive pid, for an unreadable file, and for fewer than 13 fields after the ')'. It must also keep parsing after the last ')' so command names with spaces still work. A small test should check the three-field load output and the -1 cases.